Some networks patch differently, or not at all, depending on the unit they are drawn in. Drawing the same boat in millimetres instead of metres can turn a regular subdivision strut another way. A corner whose sides run on straight, such as a transom side running through the chine, aims its strut at rounding noise. A face that one scheme leaves without a patch is dropped before the N-sided scheme gets a chance at it. A cut the network cannot make ends the build with an error instead of a reported failed split. Patching should not depend on drawing scale, and faces should fail softly.

In the regular subdivision, `CrossDirection` splits in two cases. At a bent corner (`AtVertex`) it returns the negated sum of `CornerBack` and `CornerOn`, the two unit tangents leaving the corner. That halves the angle and points into the face. When the two sides run on straight through the corner, the tangents are nearly opposite and their sum is only rounding noise. The strut then points nowhere in particular, and the noise, and so the direction, changes when the same drawing is made larger. I want a threshold on the length of that sum: 1e-3, which for unit tangents means straight to within about 0.06 degrees. Below it I need a direction that does not come from the noise. Across the sides, towards the rest of the face, is the natural one. So in `FindMidpoint` I record `CornerToTip`, the vector from the corner to `Fin->NextFin->NextFin`'s position, and I take its part perpendicular to `CornerOn`. The header needs the new member next to `CornerBack` and `CornerOn`. The sum is built from unit vectors, so the threshold is a pure number and holds at any size.

Away from vertices, the cross direction solves each end's corner vector in the plane of tangent and ribbon with `Solve3DPlaneEquation`. That solver's tolerances are lengths, while the ribbon is a unit vector, so the same network in millimetres is solved differently from metres. `TXTPatchEdge::GenerateCrossDerivative` already handled this with a local lambda that scales by the tangent's length. The better route is one shared helper, `SolveInTangentShares`, used here, in that patch edge, in the subdivision edge's `GenerateDerivative`, and in the decomposition slice. Copying the lambda a fourth time would let the copies drift apart. The helper has to keep the zero-length tangent fallback the lambda had.

In `BuildPatch` the scheme-switching lambda currently returns as soon as a face has no local manifold, no surface and no N-patch. A face with nothing built is treated as done, so the next scheme never sees it. That matters now because `BuildNPatch` will leave a face unpatched when its footprint is not valid. When the next scheme is `sptCoonsGregory`, I treat an unpatched face as one that folds and let it move on. For other schemes the old early return stays, and a patched face still has to pass `LeavesFold` or `FindFold` before it moves on. Faces that no scheme patches should then be caught by the unpatched-piece report. That report also needs widening to faces taken whole.

`Split` calls `Decomposition.Execute()` and `Decompose(&Local)`. Both can throw `EError` when a cut asks for an edge split that cannot be made, for example at a crossing that lands on a vertex. That exception escapes the whole build. I wrap both calls. On the planned path, an exception leaves `Failed` true, so it reports "Decomposition Failed" with the chosen axis. On the irregular path it sets `Failed` true and reports the plain message. Either way `Split` returns false as it already does for a reported failure. I catch only `EError`, so other faults still surface. Alongside this, `FirstCrossing` should skip crossings at an edge's ends, so fewer such cuts are attempted at all.

An edge case: `CornerToTip` could be nearly parallel to `CornerOn` in a degenerate triangle. The perpendicular part would then be tiny too. That still needs a look, but a straight corner with its tip on the same line is not a face.

Tests should pin down several things. The same network scaled by 1000 should give the same strut directions and the same decomposition outcome. A face with a straight corner should get a strut perpendicular to its sides, towards the tip. A face whose footprint is invalid should reach Coons-Gregory or be reported as unpatched. A decomposition that throws should produce the failure report, not an exception.